The OCPP smart-charging profile test fixture lets its server run while the store and charging lane it uses are created and destroyed. Requests then reach objects that do not exist yet or are already gone. The thread sanitizer flags this as a race. The server should only run while those objects exist, matching how the station orders things.

In ProfilsOcpp::SetUp, ServeurOcpp::SetUp runs first. After that, the fixture builds the model, the EsclaveAC, the VoieDeCharge and listeVoies. TearDown clears listeVoies and resets smartCharging before handing back to ServeurOcpp::TearDown. So whatever the base server starts can be live while the fixture's objects are still being built or already being torn down. The caller's requests reach the server from another process. The thread sanitizer cannot see that ordering, so it reports a race on those objects. I won't rearrange the base fixture, because other tests probably depend on its order. Instead I start the server again at the end of SetUp with demarrerServeur(0, EcouteOCPP::CONNEXIONS_MAX_DEFAUT), once everything exists.

At the start of TearDown I reset client and ecoute before anything else is cleared. This stops the server before the lane and store disappear, the same way the station shuts down. I still need to check that demarrerServeur can be called after the base SetUp without leaving a second listener running. I also need to check that ServeurOcpp::TearDown copes with ecoute and client already being null. A comment should explain the ordering. The existing profile tests, run under the thread sanitizer, should then pass with no reports.